Directory watching is tied to a fixed table of two slots, one per pane side, and its reports carry the address of that slot. That ties the watcher to screen positions rather than to the pane that owns the folder. The watcher should belong to its pane. A report should say which pane it is for. Stopping a watcher should end its thread promptly, even when no notification handle could be opened. The live pane tests should check this through the pane.

Today `DirWatchOf` maps `GadLeftPane` or `GadRightPane` to one of two static `DirWatchRecord` entries. `Report` posts `EventDirChanged` with that record's address. `MarkPaneChanged` sets the record's `Changed` flag. `StopDirWatcher` sets `Stop`, closes the handle and blocks in `rt_thread_wait`. Without a handle, `WaitOnce` polls `Stop` every 10 ms. The tests reach into this directly: they compare the event data with the record's address, write `Changed = 1` by hand, and read `Thread` after a stop.

I am moving the watcher state into the pane as `Watcher`, a run with a shared changed flag and its own `Report` value. When there is no handle, the wait becomes a condition variable that the stop wakes, instead of a polling loop. Shutdown probably waits only a bounded time for a run to end. Because of this, the tests should not name a record. They should compare the event data with `PaneReport(*PaneOf(GadLeftPane))` and set the flag through `MarkPaneChanged(GadLeftPane)`, the same way real callers do. This keeps the tests independent of how the run is stored.

The stop test is now looser about what `StopDirWatcher` itself does. It should still check that `Watcher.Thread` reads 0 afterwards. It should also keep the old thread id and wait on it, expecting a nonzero result, which probably means the thread really ended. That pins down that the stop wakes the wait. The burst test keeps its point that a burst gives one report. The filter test also needs to build its report value from the pane. Any other callers of `DirWatchOf` still need a look.